The end-to-end check program (key loading, public key generation, point multiplication, signing, verification and VKO) runs on only one parameter set per size: CryptoPro A for 256 bits and set A for 512 bits. Field products are now reduced one way for primes of the form 2^w − c and another way (Montgomery) for all other primes, and the A sets only reach the first. The program should also run on the B sets, so that both ways are checked end to end at both sizes.

Today `main` makes two calls to the `run` template. The first is for the 256-bit size with `&gostr3410_2012_256_cryptopro_a` and the 256-bit functions with `epMult`. The second is for 512 bits with `&gostr3410_2012_512_a` and `depMult`. It adds up the failures, prints the count and returns nonzero if any failed. That covered everything while every modulus used Montgomery multiplication. Now `Modulus` sets a nonzero `c` when the modulus is 2^(64 L) minus a value that fits in one limb. In that case `mul` sends products to a folding reduction and skips CIOS. The A sets have primes of that form. So this program would never reach the Montgomery path at either size, and a fault there would only surface elsewhere.

The fix is to run every operation on a set of each kind. I could copy the two calls for the B sets, but that repeats the long argument lists. A cleaner way is a range-for over a braced list of the two parameter pointers per size. The template arguments and function pointers stay the same inside the loop, because A and B share the params type, point type and digit count for their size. A braced list in a range-for needs `<initializer_list>`, so I include it. I also leave a short comment saying A means folded products and B means Montgomery products, so nobody later trims the list back to one set.

The edge-case products are handled by the new field test, which compares both reductions against `mpModMult` on boundary values. This program should pin down something different: for all four parameter sets, the whole pipeline of load, generate, multiply, sign, verify and VKO holds together. The printed failure count should stay at zero.